Input and mute state for a plugin instance is split across the instance and the engine core. Going to the background clears some input fields here and some in the core. Mute also lives in two places, and on boot it is re-applied from the instance's copy. Input state should live in one place and mute should have one source of truth. Then backgrounding and booting cannot drift out of sync.

Right now go_to_background clears wheel_accumulator and held_buttons under state_mutex, resets the instance's axes under axis_mutex, and only then calls release_all_inputs on the EngineCore, and only if a core exists. The touch press lives on the core behind press_mutex. So letting go of input is spread over three locks and two objects, and with no core nothing but the wheel, buttons and axes is cleared. I'm moving the pointer state (wheel accumulator, held buttons, touch press, initialised flag) into the instance's state.pointer. release_all_inputs then takes the PluginInstance and clears all of it itself, independent of whether a core is attached. It still needs to release engine keys when a core exists; I'll confirm that inside the new function. The header rename from host_events/host_input to app_events/app_input goes with it. The command constants become QP_CMD_* names.

For mute, plugin_boot currently reads instance->mute. The core already has an atomic mute that dispatch_command's mute command toggles. So boot should re-apply core->mute, and the core should be built with the start-muted value. Tests should check that backgrounding zeroes state.pointer fields and axes, and that a mute set before boot survives into the runtime.